The NDI input is supposed to give the runtime half a second to discover sources before it lists them in each pass, and to spend that time in short waits so a stop is not held up. No test pins this down, so either part could regress unnoticed.

The fake NDI runtime already records `LongestWaitMilliseconds`, the largest single timeout handed to a wait. That only shows the slice size. It says nothing about how much waiting happens before a listing. Measuring wall-clock time would be slow and flaky, and the fake normally sleeps only a short idle wait unless `bWaitsInFull` is set. So I count the timeouts instead. I add a running total of wait time since the last listing and a count of listings to the fake. At each listing, the total feeds a maximum and then resets to zero. The counters go into `FCounts`, and the running total stays private state under the same mutex.

The test sets one source that does not match Talent1, so passes keep going. It waits until at least three listings have happened, so the maximum covers full passes and not just the first. It then expects the longest wait before a listing to be 500 ms and the longest single wait to be 100 ms, because a stop can only cut a wait between slices. Every code path in the fake that counts as a listing has to update both counters the same way.